When a station dies in the middle of programming a radio, its run stays "running" in the production record for good. That serial number is then stuck: it cannot be programmed again, and the summary keeps counting the run as unfinished. Operators need to settle such a run by hand through `records --abandon SERIAL`. The command should ask for confirmation, or skip asking with `--yes`. The run should be closed as not programmed so the unit can be redone. The record should keep who settled it and when (UTC). Listings and summaries should show these runs apart from ordinary failures.

Today `runs()` builds its SELECT from `kRunColumns` plus the filter's where clause and maps fourteen columns into a `RecordedRun`. `summary()` groups by day and by a CASE that turns `state = 'running'` into a literal '(unfinished)' and otherwise uses the outcome. Nothing in the record can move a run out of 'running' except the station that started it finishing it. If that station is gone, the row stays open. The claim on the serial probably looks for a running row, so the serial is blocked until someone edits the database by hand.

The schema gets two columns in migration 3, `abandoned_by` and `abandoned_utc`, both defaulting to ''. I set the row's state to 'failed' and its outcome to `kAbandonedOutcome` instead of adding a new state value. The migration's reasoning is that a program which does not know these columns still sees a failed run, and a failed run lets the serial be programmed again. Internally the distinction comes back on read: a non-empty `abandoned_utc` maps the state to `RunState::Abandoned`. I factor the SELECT out into `selectRuns(where, values)` so that `runs()` and a new `unfinishedRuns(serial)` share the column mapping. A database that has not reached migration 3 cannot be asked for the new columns. When `knowsAbandoned()` is false I select two empty string literals in their place, which keeps column indices 14 and 15 valid either way.

`abandon(serial, by, whenUtc)` must not race a station that is just claiming the same serial. So I take `beginLocked(Lock::Claims, ...)` before looking, read the unfinished runs inside that transaction, and update each by id. The `AND state = 'running'` guard stays in the UPDATE even under the lock, so it can never overwrite a run that did finish. If any update fails, I record the error, drop the result, roll back and close. The same happens if the commit fails, and then I report `db.lastError()`. Otherwise I return the settled runs with their in-memory fields already changed to match what was written. The connection is opened on demand, as other writers do. With no unfinished run, the result is an empty vector, not an error. The caller can then say there was nothing to settle.

In `summary()` the CASE gets a second branch, `WHEN abandoned_utc <> ''`, which shows `kAbandonedText`. It is only emitted when the columns exist. The unfinished label now comes from `kUnfinishedText` instead of being written inline. The 'running' test stays first. That order does not really matter, because an abandoned row is never 'running'. But it keeps the abandoned branch from ever hiding an open run.

Beyond this file, the CLI needs the `--abandon SERIAL` and `--yes` arguments. It also needs to know whether stdin is a terminal, so it only asks its question there and probably refuses without `--yes` otherwise. It has to pass a "by" name, probably the station or host name, and the current UTC time from the clock. `RecordedRun` gains `abandonedBy` and `abandonedUtc`, `RunState` gains `Abandoned`, and the CSV, JSON and text output of records probably needs to show the new fields. `kAbandonedOutcome`, `kAbandonedText` and `kUnfinishedText` need defining.

Tests should pin down several things. After abandoning a running run, `runs()` reports it as Abandoned with the given by and time. A second abandon returns an empty list. A finished run for the same serial is left alone. The serial can then be claimed again. The summary counts abandoned runs under their own label, separate from failures and from unfinished runs. Reading a database at schema version 2 still works and yields empty abandon fields. A failed write leaves no row changed.